Rewarding the player for watching a video gives no audible feedback. The shop code needs a short celebratory sound it can play by name when the coin reward lands, and that sound has to exist among the generated audio resources. Without it the playback call has nothing to load.

writeSoundFiles currently generates a handful of short effects: tap and pop as frequency glides, and chime as a single sustained note through melody. The MagicStone handler for a finished video ad now calls HC::PlaySound("CS_InApp.mp3") before granting 300 coins. So the generator must produce a file under exactly that name. Unlike the others, that name sits at the top level rather than under "sounds/", so I write it with that exact path and don't tidy it into the sounds folder. Whether PlaySound resolves that path the same way still needs a check.

For the sound itself, a rising arpeggio reads as a reward, and melody already supports note sequences. I use C, E, G doubled to match chime's register, with two quick 0.08 s notes and a longer 0.24 s final note. It is mono, 44100 Hz MP3 like its neighbours, with the same trailing true flag as chime. A test should check that the file is emitted at that path.